When a TIFF is refused, the reason is supposed to be a single line. Some libtiff error messages contain embedded newlines, such as a tag message followed by an indented value line, so the refusal breaks across lines. Every refusal reason should stay on one clean line whatever libtiff sends.

Today on_error keeps only the first libtiff error. It formats the body with vsnprintf, prefixes the module and ": " when a module is given, and stores the result in the 200-byte text buffer unchanged. A message like "Tag ...:\n  Value ..." therefore keeps its newline and indentation, and the refusal spans two lines. I could strip the newline at the refusal site, but on_error is the single point where libtiff text enters, so I normalise there.

I'll add a small in-place pass over m->text after snprintf. It turns every control character below 0x20, and DEL, into a space, and collapses a run of spaces into one. That way "\n  " becomes a single space rather than a gap. Writing in place works because the output never grows longer than the input. The fuzzer found a TIFF that triggers a two-line message, and the test should check that it is refused in one line.